Filling the bitmap surfaces is slow, both at set-up and after the surfaces are restored. Every pixel goes through a format conversion even on the usual 32-bit desktop, where a bitmap's pixel already has the surface's layout. The backdrop alone is 160,000 pixels. Loading should be faster on 32-bit surfaces, and every surface must still get exactly the same pixels as today in every format.

Right now LoadBitmapInto locks the surface and clips to the smaller of the image's and the surface's width and height. For each pixel it recomputes the destination as row plus x times bpp and calls codec.Pack on the source value before StorePixel. When the surface format is PixelFormat::Xrgb8888(), that packing should probably just clear the unused top byte. So I want to check the format once and, when it matches, store the source value masked with 0x00FFFFFF instead of calling the codec. Other formats keep the codec path unchanged. I will also step the output pointer by bpp instead of multiplying for each pixel, and include <algorithm> explicitly for std::min.

I am not using a row memcpy because it would copy whatever sits in the source's top byte. I am not using per-component tables like the icon texture path either, since these pixels have full 8-bit components. The assumption that needs checking is that Pack for Xrgb8888 really equals the masked value, top byte zero. A test should load a bitmap into an Xrgb8888 surface and compare it pixel by pixel with codec.Pack's output, using source values with a non-zero top byte. It should also cover clipping when the image and surface sizes differ.